Pasting into a table loses data without saying so. Today a paste keeps every quote as text, so a table's own Copy does not paste back cleanly, and a spreadsheet cell with quotes, TABs or line breaks inside is split into the wrong cells. Anything past the row limit or the last column is quietly dropped. A heading row and blank lines are pasted as data. What is wanted: Paste reads both the table's own Copy and a spreadsheet's text correctly, skips a repeated heading row and blank lines, and refuses with a clear message naming the line and column instead of cutting anything unannounced.

Right now splitPastedText splits the text at every TAB and at CR, LF or CR LF and keeps each cell verbatim. It stops after maxRows rows and sets cut, and it drops any cell beyond maxCols. Quotes are never interpreted. So our own Copy, which quotes every cell, comes back with the quotes still on. A spreadsheet cell like "a<TAB>b", or one with a line break or "" inside, falls apart across cells and rows. The caller only learns about a cut through a flag, and extra columns leave no trace at all.

I'm replacing it with readClipboardTable, which takes the title lines and the headings. That lets it recognise our own Copy: a text that starts with the title lines, or with one line and then every heading in quotes. Our own Copy leaves inner quotes as they stand, so there I only strip the outer pair from each cell and never treat "" as an escape. A cell holding a single quote must still read right. Any other text gets spreadsheet rules: a cell that opens with a quote runs to its closing quote across TABs and line ends, "" inside is one quote, and a quote that never closes is read as plain text. Each row records the line it starts on, so a refusal can name it. After reading, a first row that repeats the headings is skipped, with an empty heading matching any cell, and blank lines are skipped too. Going over maxRows, or a filled cell beyond the headings, sets refusal rather than cutting. Empty trailing cells are still dropped.

Callers need shared message helpers so every table refuses the same way. Those are pasteCellRefusal, pasteRefusal and pasteRepairs, plus firstRefusedCell for tables that check cells one by one with a judge. Tests have to change too. Two line ends now add no row. Quoted blanks lose their quotes. The column case becomes empty trailing cells. New cases cover own-copy lines, quoted line ends and TABs, unclosed quotes, and a heading row skipped only when it comes first.